While a split runs, the main dialog repaints but leaves keys, clicks and close-box presses in the queue. When the split ends they are delivered to whatever control has the focus at that point. A Return pressed out of impatience can start another split, and a stray click can close the window. Input given during a split should be thrown away when it ends. Also, once the split is over, the status list should scroll to its last line, where the outcome is written, however the split ended: with a summary, a refusal, or a fatal error whose box comes next. While the split is still appending, the list should stay where the user left it.

Today paintPending calls processEvents with ExcludeUserInputEvents, so expose and update work runs during the split while key presses, mouse clicks and the close box stay in Qt's queues. Once the split returns to the event loop, that backlog is handed out as if it had just been typed. The Win32 side behaves the same way: it only peeks WM_NCPAINT and WM_PAINT. The cause is that the input is deferred, never discarded. The base MainDialog needs an end-of-split step, run from a scoped holder so every exit path hits it, fatal errors included. That step calls two new virtuals: one drops pending input, one shows the last status line.

For Qt I can't simply flush the queue, because much of the input sits in the platform's queue and is only turned into QEvents when the dispatcher runs. So I install an application-wide event filter for the duration, wake the event dispatcher so processEvents actually picks things up, and process everything. The filter swallows keys, shortcut overrides, mouse (client and non-client), wheel, touch, tablet, context menu and Close. For all of these it checks spontaneous(), so a close or key event the program sends itself still gets through. Shortcut events are the exception and are always swallowed. The shortcut Qt finds for a dropped key arrives as a Shortcut event of its own, not marked spontaneous, and letting it through would trigger the very action I am trying to suppress. The filter is a small RAII object, so removal happens even on unwinding. Non-input events processed in that pass (paints, timers) run normally, and that is fine. The paintPending comment also needs to say that queued input is dropped at the split's end.

Showing the last line is simple: scrollToItem on the last item when the list has any. I must not scroll during appends, only at the end, so the user's position is kept while the split runs.

The test should feed raw files that produce more lines than the list can show. It needs three endings: summary, refusal (preloaded with extra lines) and fatal, where a read-only output file raises the error box. At the shell's end hook, the last row must be fully visible and the first row not. The scrollbar value must stay 0 on every rowsInserted signal during the split. The test also checks the expected last line text and whether an end status exists only for the fatal case.